A receive handler on the serial port is given a pointer and a length to the bytes that have arrived. Some handlers read more from the port themselves before they return, while more data keeps arriving behind them. When that happens, the bytes the handler was first given may change under it, because the port reuses or moves its buffer. Those bytes must stay exactly as they were until the handler returns. The stream as a whole must also reach the handler in order, with nothing lost and nothing repeated.

The port hands OnRxBuf a pointer and a count into its receive storage. The handler may call Read on the same port and let more data be queued, and InQueCount reports device plus read-ahead bytes. If the port fills, compacts or grows that same storage while the handler still holds the pointer, the handler's view of "b" silently changes. The fix probably needs the port to keep the delivered region pinned, or to give the handler a stable copy, until the callback returns. New arrivals then go elsewhere, and Read drains only what lies beyond the delivered span. Whether the storage can be reallocated or only shifted still needs a look.

The test has to pin down two things. First, the bytes seen at the end of the callback equal the bytes captured at its start, after one explicit Read drain and one further burst. Second, the concatenation of the given bytes, what was read inside, and everything delivered in later calls equals the sent stream exactly, so nothing is dropped or repeated. I use sizes well beyond the first chunk, 1000 then 3000 and 3000, so that the buffer is likely to be pressured. Before reading I wait until the queue holds the expected count, then add a short margin so the port thread has really pulled the bytes from the device. Only the first callback does this. Later calls just append to Received, which keeps reentry out of this test; the existing reentry test covers that.